The timing benchmark feeds the kiosk a finger as plain mouse events through QTest, which is not how a real finger reaches it. The harness now delivers touches through the window system's input entry, and `walk` now reports what went wrong instead of a pass/fail bool. The benchmark should use the harness's own press and lift, so it measures what a real touch costs and stays in step with the harness.

Today each repetition calls QTest::mousePress on kiosk.handle() and then processEvents. It starts the timer, calls QTest::mouseRelease and processEvents again, and records the elapsed time. The comment explains this as avoiding the millisecond that QTest's touch sequences spend on every event. The harness no longer builds touches that way. It now goes through QWindowSystemInterface, and the timed path should be the same one a finger takes. So I will call kiosk.press(m) before starting the timer and kiosk.lift(m) inside it. I assume those calls deliver the event and return once it is handled, so I drop the separate processEvents calls. That is probably true given the synchronous delivery the harness uses, but I still need to check it so the measured span keeps covering the release's handling.

walk now returns something that is empty on success, so the failure test becomes !isEmpty(). The QTest include is then unused here. A check worth keeping is that six matches still appear after each timed lift, and that the walk back to the start still succeeds.